The link between an engine control and the design control that shows it is stored today as an "editcontrolindex" property on the report control itself. It belongs to the editor view, not to the report, yet it sits among the report's properties. The link should live beside the report and be looked up per control. A control that goes away must take its link with it, so a stale link cannot attach to a new control made in its place. Deleting and undoing many controls should stay fast and keep the drawing order.

Right now LinkDesignControl writes the design index into the control's properties as a qint32 under "editcontrolindex". SelectedControls and FirstSelectedControl read it back through intProperty to sort linked controls before unlinked ones, lowest link first. So a view-only link lives inside the report's data and travels with the control's property set. I'd rather keep a map in the document from control pointer to index, with a const accessor DesignLink that returns 0 for none. LinkDesignControl can then take a const control. It records only positive indices and erases the entry otherwise, so "0 for none" holds in both directions. Both selection functions keep their logic exactly and only swap the lookup.

The danger with pointer keys is a freed control whose address gets reused. So whatever removes controls has to drop their links first. The batched removal path in removePending unlinks each control before RemoveControls. I still need to check every other removal path in the project, and callers or tests that read "EditControlIndex" through GetProperty need to switch to DesignLink. One test should delete many controls, undo, and resolve every design control through DesignLink to confirm the order is unchanged. Another should check that a recreated control does not inherit an old link.